The benchmarks compare SCString's field splitter with a floor, meaning owned pieces in a vector, and show the standard-library ordered map of the same pieces beside it. When the splitter misses its target of staying within 3x of the floor, the numbers cannot say how much of the gap comes from the result having to be an ordered map, a shape scripts fix, and how much comes from copying text. I want a reference measurement of the map's shape alone on the same long line so the gap can be attributed.

Right now `tokenize` builds a `std::map<int, std::string>` by cutting the text with string_view and emplacing each piece at the end with a hint. `BM_Reference_TokenizeLongLine` times that on `makeLine()` with "," as the separator, against the vector floor. The map reference mixes two costs: allocating and linking one tree node per piece, and allocating and copying each piece's text. Scripts require the ordered-map result, so the node cost can't be avoided. Only the text cost is something the splitter could reasonably be judged on, and today the two can't be told apart.

I'll add a twin of `tokenize`, `pieceLengths`, that walks the text with the same loop. It emplaces `int(hit - pos)` into a `std::map<int, int>` with the same end hint and keeps the same trailing-piece rule (`pos < text.size()`), so an empty final field after a trailing separator is skipped just as in `tokenize`. That keeps the node count identical, and the only difference is that no text is stored. I could have measured the map with empty strings instead, but a `std::string` member still makes nodes larger and adds construction work, so an int value isolates the shape more cleanly. Storing the length rather than a constant keeps the loop doing the same find and arithmetic and gives the optimizer nothing trivial to fold away.

The new benchmark, `BM_Reference_LongLineMapShapeAlone`, mirrors the existing one: same line, `DoNotOptimize` on the result, items processed as iterations × 10000, and microsecond units. The header comment explaining the targets needs a sentence describing this third number and why it matters.